DrawingPainter and QtPrintDevice each keep a counter that nothing reads: the number of paths and texts painted by the last Paint, and the number of pages in a print job. They add state and hot-loop work for no benefit. These dead counters should go, and painting and printing should behave exactly as before.

DrawingPainter::Paint resets paintedPaths_ and paintedTexts_ at the start. It then increments them for every path whose box overlaps the shown window and for every text it places. PaintedPaths() and PaintedTexts() expose the counts. QtPrintDevice does the same with pages_: BeginJob zeroes it, NextPage bumps it after a page is accepted, and Pages() returns it. These read like hooks left over from diagnostics or tests. I still need to search the project for any caller of the three accessors. If none exists, the simplest fix is to delete each accessor, its member, and every write to it. Wiring them into logging would be the alternative, but nothing asks for that.

The removal has to leave control flow alone. The Overlaps check that skips paths stays, and so do the vAlign baseline logic and the NextPage failure path with its "The printer refused a new page." error. Only the bookkeeping statements go. A test should confirm that painting a drawing and printing a multi-page job produce the same output as before. The main check is that the project still builds once the accessors are gone.